On the main keyboard block, the calculator ignores Shift. Shift+8 should give "*" and Shift+= should give "+", as they do on a US layout. Keyboard users without a numeric keypad need these operators, and Shift+8 should not be read as the digit 8.

The calculator's WM_KEYDOWN handling in Perform probably maps virtual-key codes directly. '8' becomes a digit and 0xBB (VK_OEM_PLUS, the "=" key) becomes equals, whatever the modifier state. Typing 6, Shift+8, 7, Shift+=, 1, = should therefore evaluate 6*7+1. Instead it runs the digits together or evaluates early. The fix is to check the Shift state when a main-block key is pressed and translate '8' to multiply and 0xBB to plus. I want this done inside the keydown path instead of relying on WM_CHAR, because the existing tests drive Perform with WM_KEYDOWN. I will read the state through GetKeyState or GetKeyboardState so a test can set it with SetKeyboardState.

The test should set and clear VK_SHIFT around each shifted key. That way the unshifted digits and the final "=" still behave normally, and Result() should equal 43. Numeric-keypad keys and unshifted main-block keys must keep their current meaning.